Small mipmapped images never go into the shared texture atlas. Each one gets a texture of its own, so their quads cannot join with others in one draw. This matters when there are many small mipmapped sprites. Such images should share atlas pages like other small images do, and the picture should stay exactly the same, including when they are drawn shrunk, turned or scaled.

Today CreateFromPixmap puts a frame on an atlas page only if it is not mipmapped, and the SetTextureAtlas comment in the header says the same. The reason is that an atlas page has no smaller levels for each slot. A shrunk draw that needs mip levels would read wrong or neighbouring texels. Where no texel can come out smaller than a pixel, though, only the first level is read, so the page gives the same result. My plan is to let mipmapped frames onto the page and keep the source pixmap and flags in the frame (mipSource, mipFlags). In Draw I check the current transform. If the draw may shrink a texel, I lazily build a lone mipmapped texture (mipFrame) with an internal flag that keeps it off the atlas, and draw from that instead. For turned quads the rasteriser's scale estimate can be off by up to the square root of 2, so I need margin there. Unturned quads can be tested per axis.

Binary alpha must stay off for mipmapped frames as well as filtered ones. Tests should add mipmapped cases at various angles and scales to the atlas-versus-lone comparison. They should expect a 16×16 mipmapped image on a page. They should also check that mipFrame appears only after a half-scale draw and does not sit on a page.